The viewer's View, File and Annotation menus each carry their own copy of the code that runs a container action and shows its state: the "IMGACTION" shortcut, and enabled only when the action can run on the container. These copies can drift apart. The menus should share one behaviour, and the zoomed-view item must keep its own enabled state.

In the view menu's update handler, an item with an action name looks up its action with find_menu_action. It sets the "IMGACTION" shortcut when the action exists. For every item except VIEW|ZOOM_VIEW, it sets the enabled state from action, container and is_enabled, then returns. The zoomed view falls through so that its own code further down can decide its state. The execute handler repeats the lookup and calls execute(c.container, 0). The file and annot menus do the same thing, so I am moving both steps into shared helpers next to find_menu_action: run_menu_action, and show_menu_action_state with an enable flag.

The flag is what keeps the zoom case right. I pass !zoom, which means the shortcut is still set for the zoomed view, but its enabled state is not touched, and control still continues past the action block for it. A test should check three things. A font item with no support set or no container is shown disabled. The zoom item gets the shortcut but keeps the state set later in the handler. Executing with no container does nothing.